The limb series now works out how many terms to sum from precomputed per-count thresholds on the ratio r, not by multiplying out rounded powers until they drop below 2^-60. That is only right if the threshold count agrees exactly with the loop for every r, under both the ordinary and the wide cap. Nothing checks this today. I want a way to confirm, from the existing limb_series_probe tool, that the two counts agree over a broad spread of ratios and right at the boundaries. It should report how many ratios it checked and how many disagreed, so that any mismatch shows up before it reaches the series' accuracy.

The probe has two modes. "sweep" prints per-call timings and "values" prints series and quadrature values. Neither one exercises the term count on its own. LimbSeries::term_count(r, wide, by_loop) exposes both routes: by default it uses the bisected thresholds held in TermCounts, and with by_loop it calls count_by_loop with the same cap. So the probe can compare the two directly without reaching into the anonymous namespace. I'll add a "counts" mode, call both routes for each ratio with wide false and true, and count the mismatches. It prints the first five with %a, so the exact double can be reproduced, and ends with "<ratios> <differences>".

Where r comes from matters. Random uniform r in [0, 1] mostly lands in the high counts. Ratios of the form 2^x with x uniform over [-70, 0] cover the small r where only a few terms are needed. A million draws of each, from a fixed seed of 20, keeps runs repeatable. Neither sample will hit a threshold exactly, though, and the thresholds are where the bisection could be off by one. The constructor brackets each threshold within eight encodings of exp2(-60/(n-1)) and claims the rounded powers miss that root by at most two ulps. So for m = 1 .. 93 I'll walk the 33 encodings from root - 16 to root + 16 using bit_cast. That is wider than the bracket, so it also catches a wrong fallback.

Edge cases go in explicitly. I'll check 0, 1, 2^-60 and the smallest subnormal. I'll also check 2 and NaN, which leave [0, 1] and take the loop in both routes, so they must agree trivially. A test should pin the difference count at zero. The ratio count is fixed by construction, so the test can assert it as well. The usage message needs "counts" added.